When archived.log or errors.log cannot be written, for example because another program holds it open, the failure passes silently and entries go missing without anyone knowing. The user should be told once per run for each log. Archiving should carry on as normal, and the log's existing contents must stay intact.

Right now every place that writes a log ignores what AppendLogLine or AppendLogLines returns. That covers LogLoadError, the batched errors in ShowPicture, MoveToArchive, and the Archive branch of UndoLast. When a log is locked, the line is simply dropped. AppendLogLine and AppendLogLines probably already return whether the write succeeded, which the callers can test. They should then report through one AppState member, ReportLogFailure(logPath). Its box must read "<path> cannot be written: entries are missing from it", which is the text the test expects. I will store the paths already reported in logFailuresShown on AppState. This follows the pattern of wallpaperFailureShown, but it keys on the path so that each log is reported separately.

Repeated failures on the same log must not bring up another box. The archive move must still complete, because the log write happens after MoveFileSafely. The test should hold archived.log shut and archive two pictures, expecting exactly one box. It should then check that the earlier bytes survive and that a later undo, with the log free again, appends after them. The appending code probably must not truncate on failure, and that still needs a look.